A meshed section can only report its warping properties. Its geometric properties (area, centroid, second moments, principal moments and angle, section moduli, radii of gyration, perimeter) come only from the exact polygon. Users want to get these from the mesh itself, for example to judge how well the mesh reproduces the section. The values should be derived exactly as the mesh-free ones are, so the two sets can be compared directly.

Today polygon_moments keeps six local running sums and applies the Green's theorem edge formulas inline for each ring edge. It then turns the sums into a PolygonMoments. geometric_properties combines that result with bending_properties over the exterior bounds and fills in the GeometricResults. None of this can be reused for a mesh. A mesh-side integrator would have to copy the edge formulas, the centroid shift and the whole principal, moduli and radii derivation. That copy could drift from the mesh-free path. So I am lifting the sums into an AreaIntegrals struct in this header, with add_edge and moments(). I am also splitting the derivation into geometric_results, which takes moments, a box and a perimeter. geometric_properties becomes a thin caller that passes polygon_moments, exterior_bounds and geometry_perimeter. The header needs point.hpp for Point.

Mesh regions can have either winding. So I am adding add_unsigned, which flips a region's sums by the sign of its area. That way every region counts positively, whereas the rings within a single boundary still add and subtract by their direction. A region with zero area takes the positive sign. moments() still divides by the signed area, so an empty region gives non-finite values, as it does now. A test should check that polygon_moments and geometric_properties are unchanged. It should also check that a clockwise region added through add_unsigned gives the same moments as its counter-clockwise twin, including the sign of ixy.